The demo command currently ends once it has written the shoreline picture. It produces a RAW map, a lever, a water mask, height and water files, a cliff mask and shorelines, but it leaves no picture of the terrain itself, of what levering changed, of the water, or of the cliff mask. A user who wants to see whether the demo worked has to open the binary outputs in other tools. The demo should finish by writing readable pictures: the terrain before and after levering, its water and its cliff mask, plus one overview that combines everything, including the shoreline picture it already makes.

Right now `run` chains synthesise, writeRaw, writePreview, writeLever, writeWater, process, cliff and banks, and stops at the first step that fails. The only picture it makes is the banks PNG, which `SavePreviewPng` renders straight to disk. Everything else it leaves behind is data, so a user cannot see the landscape, the flattened runway, the water or the cliffs. I want a final `pictures()` step at the end of that chain, so it runs only after every earlier step has succeeded.

The step needs a few facts that the earlier steps currently drop on the floor. `writeLever` finds the runway but keeps it in a local variable, so I store it in `m_runway`. That lets the pictures mark the runway, and they also need to cope when its length is 0 and no lever was applied. `process` knows from `result.waterWritten` whether a water file came out, so I keep that in `m_waterWritten`. Without it the picture code would have to guess whether a water picture is possible. The overview should also contain the shoreline image. Reading the banks PNG back would be wasteful, so I split the save into two parts: `RenderPreviewPngImage` renders into an RGB buffer, `SavePng` writes that buffer, and I wrap the same buffer in a `DemoPanel` kept as `m_shorelinePanel`. It is then moved into the inputs because it is not needed afterwards. The actual drawing belongs in a separate DemoPictures unit with a `WriteDemoPictures` entry point. That keeps this class about orchestration and leaves room for the renderers to grow.

Reporting should look like the other steps. The first line carries the step name "pictures" and later lines leave it blank, as `banks` already does for its picture line. So I pass a callback that calls `report` with the current step and start time, then clears the step and resets the clock. Each file then gets its own timing. Quiet mode has to be respected too, so `m_quiet` goes into the inputs.

Memory matters here, because the picture step runs after several large buffers have been built. `writeWater` currently frees the heights with `m_terrain.heights = {}`, and I suspect that keeps the capacity, which is exactly what the comment was trying to release. Swapping with an empty vector actually frees it. I change that now, because the picture step will load files of its own while the old buffer would otherwise still sit in memory. `m_terrain.pixelSize` is still read later, so only the vector is cleared.

A test should check that the demo writes the expected picture files and the overview when water exists, and behaves sensibly when no runway is found or no water file was written. It should also check that the banks PNG is still written with the same content after the render/save split, and that a failure inside `WriteDemoPictures` makes the demo return `kExitJobFailed`. I also need to check how `DemoPanel` copies the pixels. The RGB vector is a local in `banks()`, so the panel must own its data and not just point at that buffer.